The Options dialog only lets you set the path of the MAC log. The window's language cannot be chosen there. Users want to pick the interface language: the system's own, English, Deutsch, Français, Español or Italiano. The choice should be remembered between runs. Cancel must leave the stored language untouched, and a stored code the program does not recognise should simply show as the system's language. The new language only needs to take effect at the next start, and the dialog should say so.

Right now TOptionsForm::Execute takes only the MAC file name by reference, and the form carries just that one field. The main window fills it and reads it back. I want a language combo filled from the shared list of language choices. Each item's display name is the text and its code is the item data, with an empty code meaning System. Language() reads the current data, and SetLanguage picks the item whose data matches. findData returns -1 for an unknown code such as "xx", so I clamp it with std::max to index 0 and it shows as System instead of leaving nothing selected. Execute gets an optional QString pointer that defaults to null. Existing callers, and the main window's injected test dialog, keep working unchanged. The language is written back only on OK, inside the same branch as the file name.

The main window reads the stored language before opening the dialog. After OK it writes the language only when the real form ran. Its texts stay in the starting language, so applying the change live is out, and the form will carry a note saying so. The .ui file has to grow to hold the label, the combo and the note, and the combo goes between Browse and OK in the tab order. Tests should pin the item names and order, round-trips through OK, Cancel keeping the old value, and an unknown code showing as System.